The clock menu entries for sending the loft to the clock, reading the loft back from it, and sending race points to it do nothing when chosen. Each should open its transfer dialog, so users can move loft and race point data to and from the clock.

Right now OpenMenuDialog in MainWindow matches menu names in an if/else chain. It already opens ExchangeDialog for the read entries such as mnuLoftRead, and InfoDialog for mnuInfo. Nothing matches "mnuLoftSend", "mnuLoftGet" or "mnuSendRacePoints", so those picks fall through silently. The transfer dialogs now exist: LoftSendDialog, LoftGetDialog and RacePointsSendDialog. So I need their headers next to portlist and serialports, plus three more branches that call Open<…>(this), the same as the other entries.

I won't bend ExchangeDialog to cover these. These transfers talk to the clock link through a TransferDialog session with their own cancel behaviour, which is a different kind of dialog. LoftSendDialog and LoftGetDialog take a MainWindow*, because they read the selected club and fancier and refresh the list afterwards. So passing `this` here matters. A test should check that each menu name opens the matching dialog type.